The left panel is slow. Every calculation for the selected day and contract queries the whole quote database. Clicking through days or contracts should feel quick, and the results must stay the same as today. A condition that reads other rows must still see the whole file. Rows written to the file by another connection must show up at the next calculation. The panel should also know the symbol even when the file does not exist.

Right now each Compute* method in LeftPanelModel passes db_ straight to its Calculate* function, so every per-day query runs against the whole file. My plan is to give the model a slice member that holds the rows of the current date and contract, plus two helpers. DayRows returns that slice. DayRowsFor falls back to db_ when ConditionLooksBeyondTheRow says a condition reads outside its own row, such as a subselect, EXISTS, or pragma table functions. Without that fallback, a condition like "MAX(oi) over the contract" would quietly change its meaning. The fractal calculation needs a check on the near condition as well as the main one. CalculateBasicIndicators is the exception: its level query runs over all days of a contract, so it takes a source that pairs the whole database for that query with the day rows for the rest. Other calculations still need a look to confirm they only touch one day. I also add a larger page cache on the connection, because the all-days query keeps reading the same history between clicks.

I want the slice to be rebuilt when needed rather than pinned. Otherwise rows inserted by another connection would go unseen, and a test should pin that down along with the whole-file case for conditions. Separately, I move the assignment of the symbol before the file-exists check, so the symbol is set even when the file is missing.